The compare command's `--plot` output fails badly in three cases. If it is a named pipe whose reader has already left, the program is killed by SIGPIPE (status 141). If the figure would go past the shell's file-size limit (`ulimit -f`), it is killed by SIGXFSZ (status 153). In both cases it should print "cannot write PATH: reason" and exit with status 1. After a file-size failure the old file should be left intact and no temporary kept. A file name longer than the folder allows should be refused before the comparison runs, the same way a missing folder is refused.

The compare tests already cover one failed write: a plot sent to /dev/full is reported and the device is left as it was. That path works because the kernel answers with an errno, and the program's existing "cannot write PATH: reason" message handles it. Two other write failures give no errno. Writing to a pipe with no reader raises SIGPIPE, and going past RLIMIT_FSIZE raises SIGXFSZ. By default both signals end the process, so it probably dies with 141 or 153 before any message is printed. My plan is to ignore both signals early in the program. The writes then fail with EPIPE and EFBIG, and the existing error path reports them with status 1.

I prefer ignoring the signals over catching them with a handler. A handler would have to recover which file was being written, while ignoring keeps one error path for every errno. It also keeps the temporary-file cleanup where it already lives, so for EFBIG the half-written temporary is removed and the old f.svg is not touched. The test pins this down: the old content "old\n" remains and the folder holds only f.svg. The limit is set to 8 blocks of 512 bytes through /bin/sh with `ulimit -f 8` and then exec, so only the child process is affected.

The pipe test needs care. I create a FIFO and fork a reader that opens it and closes at once. The program's open for writing only returns once a reader is present. By the time the figure is written, the reader has probably closed, so the write gets EPIPE. The reader is killed afterwards, which matters only if the program never opened the pipe; without the kill, waitpid would hang. The expected error is exactly "sotoc compare: cannot write FIFO: Broken pipe". Standard output must not be empty, because the result lines are printed before the figure. The FIFO itself must still exist as a FIFO, so a non-regular target must be written in place rather than replaced through a rename. That is probably already how /dev/full is handled, but I need to check that the pipe takes the same branch.

The over-long name is a different kind of problem. Today it probably fails only when the file is opened, which happens after the comparison has run and printed its results. I want it caught where `--plot` is validated, next to the missing-folder check. The refusal should have status 2 and an empty stdout. The message must quote the first 80 bytes of the path followed by an ellipsis and end with "(File name too long)". Asking the filesystem about the last path component, for example by its name-length limit or by probing, is more faithful than hardcoding 255. In these tests, though, the boundary sits at 255 bytes.

I need to check the edges. A 255-byte name (251 'n' plus ".png") must be accepted and written. A 256-byte name must be refused, and the folder must stay empty. Cutting at 80 bytes could split a multi-byte character, but the test paths are ASCII. I will still look at how the other quoted values are shortened so this one matches them.

The tests should pin down exact status codes, exact stderr text, and the state of the filesystem afterwards: the pipe remains, the old file is kept, no temporary is left, and nothing is created on a refusal. They should also check that a refused name does no work while an accepted name still produces the figure.